When two ZUDUVOR programs send claims under the same site ID, they both upload into the same fixed temporary name on the server, ".CLAIM.part". Each program also treats any such dot-name of its site and file type as leftover from its own cut-off run and removes it. So one program can overwrite, rename or delete another's upload while it is still in progress. Each run's temporary upload needs to be its own, and cleanup must still recognise uploads left by cut-off runs, including ones written by earlier versions.

Right now uploadTempName turns "K90042.83P" into ".K90042.83P.part". isLeftoverUpload accepts any name of exactly that shape for the site and file type: a dot, the upper-cased site ID, four digits, the file type, then ".part". Nothing in that name says which program or which run wrote it. Any sender sharing the site ID therefore writes to the same server path and removes the others' in-flight files as if they were leftovers.

I am adding a per-run token to the name, giving ".K90042.83P.q7k2.part". newUploadToken builds it from ten characters drawn from letters and digits with QRandomGenerator::system(). A process ID or timestamp could repeat across workstations, so I prefer a random token. I am replacing the yes-or-no leftover check with claimNameOfTemp, which returns the claim name that a temp name stands for, or an empty string. That decides matching, not ownership. The send code records its own temp name in uploads.part under the work root, which is probably how it tells its own leftovers from another program's.

The tricky part is the old format. In ".K90042.83P.part" the last dot splits off "83P", so I only treat the last dot segment as a token when what stays before it still holds a dot; otherwise the whole inner part is the claim name. Names with no leading dot, no ".part" tail, or nothing between them give an empty result. The tests should pin these cases: a tokened name, an old untokened name, ".K90042.83P", "K90042.83P.x.part" and ".part". They should also check that two tokens differ.